When deleting a photo, the app reports "文件不存在" whenever a check of the file or its parent folder fails. Some failures do not mean the file is gone: a disk or share error, a permission problem, or a path longer than the system can look up. In those cases the user is told the file is missing while it is still on disk. The app should report "missing" only when the system really says nothing is there. Otherwise it should say the path is too long or name the access error.

Today the deletion paths decide "missing" from QFileInfo::exists. removeFile checks the absolute parent folder, and DeleteFileRunnable::refusal checks the file itself when it is not also a symlink. exists() collapses every failure into false. A file under a path past PATH_MAX (or with one name over NAME_MAX, or past MAX_PATH on Windows) fails every lookup, yet it is there. So do EIO or EACCES failures. I want the pathutil helpers to keep the platform's reason instead of a boolean. lookFailure runs lstat, or GetFileAttributesW on Windows, and returns errno or GetLastError, with 0 meaning something stands there. isMissingCode accepts only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. passesPathLimit checks the encoded byte length against PATH_MAX, each '/'-separated name against NAME_MAX, and the native length against MAX_PATH on Windows. lstat keeps the last component unfollowed, which matches how refusal already treats symlinks apart.

The length check has to come first, or be combined with the code. Past the limit the system may return ENAMETOOLONG, but a missing-looking code cannot be trusted there either. That is why removeFile demands both a missing code and no limit overrun. In the runnable, other codes get the access message through HeldFolder::errorText, and the long-path case gets its own message. A test should build a file deeper than PATH_MAX, check that the exact too-long message comes back, and confirm the file survives.